The level editor cannot be used from inside the running game. With the developer keys on, pressing F8 on the board should open the editor on the current level. F2 should then ask for a file name in the usual text-entry dialog, with "level.xml" suggested. The confirmed name, which may be longer than a player name, should be saved as a level file in the game folder, and the editor should stay open afterwards. Level builders need this so they can edit and save levels in the real game and not only through separate tools.

Today the board panel hands developer keys to the app through EditorKeyDown and EditorCharTyped, so the board has no editor of its own. The board tests only record which keys reached the host. I am giving the Board its own LevelEditor. BoardInterface will route mouse events to it whenever it is active and the field is not loading, and keys and typed characters whenever the developer keys are on and the field is not loading. That covers the board side. The running game also has the app-level debug key handler, and F8 probably means something there already. I am adding a GameApp::DebugKeyDown override that returns false for F8 without Shift while the board panel is on screen. F8 then falls through to the panel, and Shift+F8 keeps whatever the base class does with it.

I could have kept the editor behind the host interface and let the app own it. But the editor edits the field's layers and draws over the board, so holding it on the Board keeps the state in one place. It also lets the panel unit tests check editor->Active() directly, which replaces the old list of recorded keys.

The part most likely to break is the one where the pieces meet in the real application: the debug-key filter, the name dialog, focus, and the file write. I want an end-to-end test in the game app suite. It starts the game, enters drag mode, closes the how-to-play dialog, waits for loading to finish, and turns on debugKeysEnabled. It posts F8 as key code 0x77 and waits for the field mode to become FishField::kEditorMode. Then it posts F2 as 0x71.

The dialog appears asynchronously, so I hook game.onUpdate. The hook waits until a DialogWithEdit with the DialogNameOrGameOver id exists and no windows are pending, and it acts only once. At that point it records the dialog's rectangle and the suggested text, and it checks that the edit widget has focus. It then puts in the file name and posts Enter as both a key down and a char.

The file name includes the process id so parallel runs do not collide. It is also deliberately longer than the player-name limit, because this dialog is shared with player naming and must not cut the text short. The test removes the file before the assertions that could fail afterwards.

The test should pin down several things: the suggestion is "level.xml", the dialog sits at Rect(250, 50, 384, 200), and the file appears under GameFolder with the given name. It should also check that LevelFile reads the file back with the same number of layers as the field and the same tile count in the top layer, and that the mode is still the editor after the save. The panel test should be extended so that F8 does nothing while the developer switch is off and activates the editor once it is on.